When Save, Write or Verify runs, the selected capcode's function-bit groups should first be taken back into the image. A record longer than its edit boxes can show should be saved exactly as the edits show it, not kept as hidden data.

Today setRecordField builds a CapcodeRecordTexts by hand from s.image(). For every function bit below kFunctionBits it reads the header, trailer and timeout pairs through shown::recordPairs, the function-command pairs through shown::funCmdPairs, and the intFunCmd flag. The collect-before-save step needs exactly this snapshot for the selected capcode. I could copy the loop into the new code, but the two reads of "what the groups show" would then drift apart. So I'm moving the loop into the session as a const method over image_ and having setRecordField call it. Its behaviour should not change: it still edits texts[at.b] and checks the result before touching the image.

The collect step then passes the selected capcode's shown texts to serialrules::collectCapcodeRecord. The texts come from the image, so every pair should parse. The real edge case is a record longer than its edits can show: collecting cuts it to the shown pairs. The Save, Write and Verify paths still need a look to make sure each one calls this first.

A test should cover three things. First, a capcode whose stored record holds more pairs than its edits can show, checking that after collecting the image holds only the shown pairs. Second, a record that fits, checking that the image is left as it was. Third, that setRecordField still refuses a bad value without changing anything.